The full-volume test's third pass, run once room is freed, reduces the same unchanged photos again. Its new outputs could match the earlier ones, so it cannot show that they were really replaced and the earlier ones moved to the volume's trash. The photos should change before that pass.

In ASecondPassOnAFullDiskLeavesEveryEarlierOutput, the second pass on a full disk leaves every earlier output intact and nothing under the data folder. The test then removes the filler file and runs a third pass. It expects "3 REDUCTIONS EFFECTUEES" and looks in the volume's .Trash-<uid> folder for the earlier outputs. Because the photos are still the ones from the first pass, the new outputs are probably byte-for-byte the same as the old ones. If so, the later comparisons cannot tell whether the outputs were replaced or simply left alone. A pass might also treat unchanged photos differently, which would make the expected count fragile.

Before the third pass I rewrite a.jpg, b.jpg and c.jpg with addPhoto at new sizes: 400×300, 300×400 and 350×350. Each new output should then differ from its predecessor. The later checks must now be able to fail if the trash holds the new files or if the outputs stay as they were after the first pass. I also update the comment so it says the photos changed. No other part of the test needs changing.